The update flow has two gaps. When the new version number cannot be saved to the preference file, the update can look successful even though the next start will still see the old version. A failed update should show the general failure text, leave the update on offer and the recorded version unchanged, and log the details. Also, the downloaded package now goes to a file beside the install folder, and that file must not be left behind. This applies whether the update succeeds or fails, and includes a copy left by an interrupted earlier run.

Writing a preference now raises an error instead of returning a bool, so `setString` in the preferences store yields `Task<void>`. The installer also takes a path to the package file rather than the bytes in memory. The update flow therefore does two new things I have to pin down. It must treat a failed version write as a failed update, and it must clean up the download file it writes under the local folder. Previously a false from the write could probably be ignored without anyone noticing. Now the exception has to reach the same failure path the other failures use.

For the unstored version, the simplest real fault is to make the company folder under the roaming path a plain file, so the preference file cannot be created. The install itself still happens first, so the test should check that `plimsy.exe` in the install folder is the new one. It should also check that `_statusText` is `kGeneral`, that `_updateInProgress` is false, that `_updateAvailable` is still true and that `_installedVersion` stays "1.1.0". The debug log should hold exactly two lines: one starting with "업데이트 실패 상세: " and then "업데이트 실패: " followed by the general text. That matches how the other failures report, and it keeps a raw exception message off the screen.

For the package file I want one test that loops over outcomes: a chunked successful download, a 404, and a short body that is probably not a usable zip. Each pass re-offers the update and plants a stale `Plimsy_download.zip` as if an earlier run was interrupted. After each run the file must be gone, and the local folder must contain only the install folder with its files. The large entry makes the package big enough that the download is spread over chunks.